The tests for the function key, header and footer, and miscellaneous option forms in the real Qt dialog still install a process-wide message sink and read error boxes from it. They also include editor headers by their old paths under `ui/`, although the screens and workflows now live in their own folders. I want these tests to observe error and message boxes where the application now shows them, through the desktop the form runs on, and to build against the new header layout. The checks must stay as strict as before: the exact error shown, or no message at all.

The fixture, OptionEditorFormsTest, holds a RecordingSink and a ScopedMessageSink next to AppState and the ScriptedDesktop. The function key test asserts that the sink got exactly one message, "ERRO - NOME DE DINHEIRO EXCEDE 8 CARACTERES" in Windows-1252. The header and footer test asserts that the sink stayed empty. Presenters probably now raise their boxes through the desktop they are given rather than through a global sink, so the sink would see nothing and these assertions would no longer test anything. The includes of "ui/editors.h" and "common/recording_sink.h" also point at the old layout. Editors now come from "ui/screens/editors.h", and the recording sink header is on its way out across the test suite.

I could keep a sink around, or add a shim that copies desktop boxes into it. That would test a path the application no longer takes and keep a global alive only for tests. It is cleaner to ask the ScriptedDesktop what it displayed. The editor harness already hands its Errors() to the desktop's Errors(), and the Qt and Win32 tests capture boxes through the desktop's message_box hook, so this file should follow the same pattern. I drop the two sink members and compare desktop_.Errors() with a one-element vector holding the Win1252 text. The fake keeps bytes in the legacy code page, so the expected text still goes through Win1252.

I need to check one edge case. The old harness Errors() also checked that every message had the "ERRO" title and the error icon. Whether the desktop's Errors() keeps those checks still needs a look, so that the function key test does not become weaker without anyone noticing. In the header and footer test, "nothing was shown" is the stronger claim. So I check that desktop_.messages is empty, which covers all boxes and not only errors. Without the sink there is nothing else in this file that needs changing. The include block gets reordered as well: gtest goes first, and "../fakes.h" goes ahead of the project headers.

The tests should still pin down this behaviour. Saving with a ten-character cash name shows exactly that one error. The dialog stays open and the typed text stays in place. Correcting the name then lets the save through. For the header and footer form, a save that cuts the line shows no box at all, returns result 1, and stores the trimmed footer line.